Records and stacks are interpreted with the channels' current ranges, not the ranges in force when the phase ran. When a measure takes self potential under one A/D set-up and then current under another, the SP values come out wrong. Each phase's samples should be read with the ranges its preceding A/D set-up recorded.

Today the analyzer can copy a queued PhaseRequest by id, but it has no way to ask which ranges applied while a given phase ran. Only the A/D set-up request carries ranges. The phases after it have empty range lists, so looking up the phase's own request tells nothing. What I need is the last request at or before the id that has non-empty ranges. phaseQueue_ is kept in id order, so I can walk it under mutex_, stop at the first id beyond the one asked for, and keep a pointer to the latest non-empty ranges. I copy them out while the lock is held, because the list must not be referenced after the lock is released. I return false when nothing is found, so the caller falls back to the current ranges.

Analyzer forwards to this method, and PostAnalyzer and the test fake need matching answers. A test should run SP and then current under different ranges and check that the SP results keep their own ranges.